The command-line switches (the "-rl" POP3 trace, the POP3 session count, the Excel version) live in process-wide globals. The mail-receive window reads them from there. They should belong to the main window of the run, so each run and test carries its own values instead of shared state.

Right now frmGetMail reads core::gbytTracePop3 once in its constructor to set traceSessions_. In cmdSiwake_Click it falls back to core::gintExcelVersion when the sort options give no Excel version. Both are globals that S_CheckCommandLine fills during start-up. Start-up is moving so that S_CheckCommandLine takes the command-line text and returns a ClientSwitches value, which Main stores on frmOrvex::switches before any work window opens. So the window should read main_.switches instead of the globals. It already holds main_, which makes this a direct swap with no new parameter threaded through.

The ordering matters. switches must be set before frmGetMail's constructor runs, and Main does this right after creating frmOrvex. Any other readers of these globals, probably including wherever glngPop3SessCnt is used, still need a look so they move too. The start-up test should check the values on main->switches, covering trace 1, session count 3 and Excel version 2002.